The network tree keeps a full pugixml document of every domain, host and project alongside its own indexes. Every announcement is merged into that document, and every tree request serialises it whole. That is slow and memory-hungry, and it ties the tree to pugixml internals. I want the tree to hold only its own host and project records and to write its answers from them. The XML wrapper should then supply what that writing needs without handing out raw pugixml nodes. Answers must stay byte-for-byte what the serialiser produces today, and parsing them back must give the same tree.

Today CXmlElement can write an element with GetXml, or write its children only with GetInnerXml, and both go through pugixml's writer. The network tree reaches past the wrapper through node() and keeps its own document, tree_. Host and project records are filled by CHostInfo::AddXML and CProjectInfo. Once the tree keeps its own records, built from announcements by a separate codec, two things are missing from the xml layer. One writes an announcement as a bounded string while reporting where a named child sits inside it. The other escapes a plain string exactly as the serialiser escapes element text, so the codec can compose documents by hand and still match GetXml output.

For the first, I plan a GetXml variant that writes the element's own tag and then each child in turn. It records [childStart, childEnd) for the first element child whose name matches the tag, ignoring case. It stops once the output exceeds limit, and it still closes the outer tag. The caller probably uses the limit against kMaxHostDetailsBytes and uses the noted range to cut or replace one field in the written text. It also reports whether the text parses back to the same tree. The parser drops empty or whitespace-only text nodes and reads a carriage return as a line feed, so any such pcdata makes the result inexact. An element with attributes, or with no children, falls back to plain GetXml. An element without attributes and without children is written as <X/>, and that case stays exact. Anything that is not an element, or that carries attributes, is marked inexact.

The obvious approach is to call child.print for every child. But most children are tiny fields, an element holding one text node, and pugixml's writer costs more than the field itself. So I will write that common shape directly when the text has no '&', '<', '>' or control byte. That text holds no carriage return, so it is blank only when it is empty or all spaces. Every other shape goes through the StringWriter and gets a full round-trip check. The check walks the subtree iteratively, not recursively, because nesting depth in an announcement is unbounded.

For the text escaper, '&', '<' and '>' become entities. Tab, line feed and carriage return pass through. Other bytes below 0x20 become "&#NN;" with two decimal digits. A NUL ends the text, as it would in a C string handed to the serialiser. Bytes from 0x20 upward, including high UTF-8 bytes, are copied in runs, not one by one.

Allocation failure has to leave no half state. The variant catches bad_alloc, clears the output, resets both positions to npos and sets exact to false. A null out-pointer returns false at once. The header gains both declarations, and node()'s comment should now say it exists only for the xml layer's tests. Whether any caller outside the tree still uses node() needs a look.

Tests should pin down several things. For a range of elements, the fast path's bytes must equal what GetXml prints. Exact must be false for blank text, for a carriage return, and for an element with attributes. The noted range must cover exactly the first case-insensitive match and stay npos when there is none. Writing must stop after the child that crosses limit. For the escaper, the output must equal the serialiser's for every byte from 0x01 to 0x1f and for '&', '<' and '>', and text must be truncated at an embedded NUL.